In the designer window, everything sits on one toolbar row: the add tools, the alignment actions, the grid toggle and the printer picker. On a small screen that row overflows, and the printer selector gets folded into the overflow menu where users can't find it. The printer choice should always be visible, and the test-page and make-default actions for the chosen printer should sit right next to it.

Right now buildMenus puts everything on the single `tools` toolbar. That means the element-adding actions, a separator, the four alignment actions (solaHizala, sagaHizala, usteHizala, ayniGenislik), the grid action, the " Yazıcı: " label and the `m_printer` combo. The combo has a minimum contents length of 16 and adjusts to its contents, so it is wide. Being last on the row, it is the first thing Qt hides behind the extension arrow when the window is narrow. I could shrink the combo, but that makes printer names unreadable. Instead I'll start a second row with addToolBarBreak and add a separate toolbar titled "Hizalama ve Yazıcı". It gets the object name hizalamaYazici and is not movable, so the break holds and state saving can identify it. It shows text only, so the alignment actions stay compact. The alignment group moves there along with the label and the printer combo, which leaves the first row with just the add tools and the grid.

I'll also put the denemeSayfasi and varsayilanYap actions beside the combo. m_actions.value returns null for a missing key, so those actions have to be created wherever the other actions are defined. Their slots also need connecting through the `on` helper, and that part still needs writing. A test should check that the hizalamaYazici toolbar exists and contains the yazici combo. It should also check that both new actions are on that toolbar and no longer leave `tools` holding the printer.